Several C++ sources and tests no longer match the project's formatting rules. Some lines run past the 100-column limit, such as the `below` lambda in the engine soak test and the `lx`/`ly` computations in the tile lookup helper. Others are wrapped much narrower than the limit needs, such as the expected stage-name list in `EngineTest.NewEngine`. Running the formatter over the tree rewrites these files, which adds noise to every later review and hides real edits. I want every touched file to come out unchanged when the formatter runs, with no change in behaviour.

Across the engine tests, the listener-registry tests, the persistent material hooks and their tests, the tick-time hooks, the tile-rules header and the test world helper, the layout drifts in both directions. A few lines are too long for the 100-column limit. These include the one-line `below` lambda in `SoakWithRandomEditsKeepsFullnessAndCellsSound`, the two `static_cast<std::uint64_t>` subtractions in `tile_at`, and the three-way condition in `PersistentMaterialHooks::mask_tile`. Many more were hand-wrapped early, at roughly 80 columns. Examples are the `names` vector in `NewEngine`, the `recount_fullness` comparison, the `fill_tile` signature, and the `tile_kind_at` parameter list. The code is correct; only the layout is off.

The cause is probably that these spots were written or edited by hand and never run back through the formatter. Fixing only the over-long lines would leave the under-filled ones. The next formatter run would still rewrite them, so the noise would stay. The clean fix is to run the formatter over every affected file and accept its output as a whole, rather than hand-tune a few lines to some other style. That way one pass settles every file, and later changes to these files contain only real edits.

The formatter makes some choices worth checking as I go. It splits `world.cell(...)` and `chunk.cells[...]` before the member access, so the whole argument list stays on one line. It keeps the `fmt::format` streamed after the closing `}))` of an `any_of` lambda on the same line. It hoists the `? :` of the `fill_busy_world` material pick to align under `pick < 11`. It lines up trailing comments: the `// passed the filter` comment after `hooks.is_open(3, 5)` gains a space so it lines up with the next line's comment. All of these are whitespace or line breaks only. No token, literal or expected string changes, and the names in the `NewEngine` vector keep their order.

Nothing else has to change alongside this. I need to be careful not to slip any real edit in with the reflow. In particular, the `EXPECT_EQ(asked, ...)` values, the `SOAK_TICKS` constant and the `Masked::amount(64)` call must stay exactly as they are. The formatter config itself stays as it is. The point is to make the sources obey it, not to loosen it.

For verification, the existing tests should build and pass exactly as before. The engine, listener registry and persistent material hook tests all assert on behaviour that this reflow does not touch. Beyond that, running the formatter again over these files should produce no further changes. That is the real property this work is meant to establish.